The contact resistance and contact delay tests each build their own "name, channel N of M" progress message and step count inline. The two copies can drift apart. Channel progress should be worded and counted the same way wherever a test runs over the channels, from one place.

In ContactResistanceTest::start, every pass of the channel loop calls progress.step with a hand-built QStringLiteral("%1, channel %2 of %3"). It fills in the combo item text, run.ChannelNo and catalogue::ChannelCount, and passes run.ChannelNo - 1 as done and ChannelCount as total. ContactDelayTest repeats the same block against cmbCDChannel. Because the format string and the off-by-one "done" value are copied by hand, one test could report progress differently from the other without anyone noticing.

I am putting a small inline channel(name, channel, channels) helper on the progress class, next to step. It builds the same string and passes channel - 1 as done, so each caller shrinks to one line and the output stays exactly as it is. The 1-based channel number remains the caller's job. A test should pin the text for, say, channel 7 of 16, and check that done is one less than the channel number, so the first channel reports 0 done.